Reading records for a set of codes is fast when the code column is the table's row id, but slow when it is not. Owner codes in tables such as possessionsources may have no index. A catalog that lacks such an index, for example an older or hand-edited file, then makes loading many possessions crawl, because the table is scanned again for every code asked. Lookups by code should stay fast whether or not the key column is indexed, and should return the same records either way. Only the speed should change.

Today forRowsOfCodes always builds one statement shape. It turns the codes into a JSON array, reads that array through json_each as the outer side, and CROSS JOINs it to the table on the key. The CROSS JOIN fixes the order: the array first, then one probe into the table per code. That is the right plan when the key leads to its rows directly, either as the row id or through an index. Each code is then one step from the last. When the key has no index, though, every probe is a full scan of the table, so a thousand codes mean a thousand scans. The test data for LoadPossessions asks for well over a thousand codes against possessionsources. That is exactly the case that hurts if the owner-code index is missing.

The fix is to pick the statement per table and key. If the key finds rows directly, I keep the join. If it does not, I use "WHERE key IN (SELECT value FROM json_each(?))". SQLite builds a transient lookup from that subquery and reads the table once. I considered always using the IN form, but it gives up the ordered, step-by-step reading that the current comment values for row-id keys. Dropping the CROSS JOIN and letting the planner choose is also uncertain, because it has no statistics on json_each. So the Database class should answer whether a table finds its rows by a given field. Callers should not have to guess.

That answer needs two cases. The first is the row id: a primary key of exactly one column whose declared type is INTEGER, compared without case. Other spellings such as INT do not alias the row id. I count the primary key columns from pragma_table_info, because a composite key is no row id. The second is any index whose column at seqno 0 is the field, matched with NOCASE. pragma_index_list also lists the automatic indexes behind a non-integer or composite PRIMARY KEY. So a VARCHAR key counts, and so does the first column of a two-column key, while the second column does not, and neither does a later column of an ordinary index. A missing table yields no rows from either pragma, so the answer is simply false. Its read then reports the table as missing, as it does now.

Running the pragmas on every lookup would be wasteful, so I cache the answers in SchemaCache, keyed by stored name and then by the field name without case. That cache must be cleared together with tables, fields and writeEffects when the schema changes. Otherwise an index created or dropped after the first answer would go unnoticed.

Tests should cover the cases above directly. They are a row-id key under any case of table or field, the first and a later column of an index, a plain column, a VARCHAR primary key, both columns of a composite key, and a missing table. They should also check that creating or dropping an index changes the answer immediately. For the caller, the test should drop every index on possessionsources, confirm the answer flips to false, and check that LoadPossessions returns the same records by the other route.